When a list is opened into the table after a search, the table keeps the search's start folder. The freshly read rows carry full paths, so every short path comes out wrong. The window also keeps showing the old search summary and the old folder hint. Opening a list should start from a clean slate. This matters all the more now that lists can also be opened from command-line parameters at startup.

Right now openList clears m_table under a SuppressGuard and then calls forget(). It never resets the table's start folder, the log's search summary, or anything the window shows about the old rows. A start folder left from StartFind then gets applied to rows that were read with full paths, and the top panel still shows the old directory path. I want one routine that does everything a read needs before it replaces the rows. It should clear the table, set the start folder to an empty QString, set the search summary to empty, and call a new clearView hook before forget(). openList will call it, and any other read path (startup parameters are about to be wired in through startWithParameters) can call it too instead of copying the steps.

The window's side goes through a hook, like setCaption and showListMode already do, so the controller stays free of widget code. The hook is optional and is checked for null before the call. For now TFileForm only clears panTop's dir path. The hook's comment also names VTS look, Ord/Page labels and the selection display; those probably join it later. While I'm in TFileForm, I'll pull the repeated radio-button logic into showListMode. A test should cover a search followed by openList: the start folder must end up empty, the summary cleared and the hook called once.